When a rewritten file is renamed into place, or a compiler is renamed back during uninstall, the rename may still be held only in memory on POSIX systems. A power cut right after can then leave the old file or no new file at all. The rename should reach the disk before the tool reports success.

Today replaceFile on POSIX calls ::rename and returns. The new file's data is already written and finished, but the folder entry that points at it is not flushed, so the rename itself can be lost after a crash. On POSIX the fix is to open the folder that holds the target read-only with O_DIRECTORY and fsync it. Windows gets the same result from MOVEFILE_WRITE_THROUGH, so its version can simply succeed. I keep this as its own Platform call instead of folding it into replaceFile. The rename is already done and cannot be undone, so a failed sync (some file systems refuse it) must not turn a finished commit into an error. Both TemporaryFile::commitAs and uninstallProgram call it after the rename and ignore the result.

Finding the folder needs care. The path is cut at the last slash. A name without a slash means ".". A slash at position 0 means "/". A backslash counts as an ordinary letter. The fake platform records the call. Tests should cover a plain file, a subfolder, the root, a relative name, a missing folder ("No such file or directory") and a file used as a folder ("Not a directory").